Reading a large menu array decodes the HTML references in each entry's text. Every call builds a brand-new string, so a file with many entries allocates once per decoded text, and both decoding passes walk the text one byte at a time, even across long stretches with no ampersand. I want callers that decode many texts in a row to be able to reuse one buffer, and text without references to cost little. The decoded result must stay byte-for-byte what it is today, and the existing call that returns a string must keep working.

Today `HtmlDecode` works in two stages on a local `work` string that it returns. Stage one copies the input byte by byte. At each '&' it compares the text against the five fixed references (&#34;, &#39;, &#60;, &#62;, &nbsp;) and writes the one replacement character. Stage two runs in place. At an '&' with p + 3 < size, a '#' after it and no ';' at p + 3, it looks for a ';' at p + 4 or p + 5. If everything between is digits and the value is at most 255, it writes that byte. Otherwise it copies one byte and moves on. `AddMenuEntry` calls this for each text holding an escape or an '&' and keeps the result in a local `decodedText`. So each decoded entry costs an allocation, plus a per-byte loop over runs that need no work.

I'll keep the two-stage structure, because the argument that one fixed-reference pass equals five successive replacements rests on it, and I don't want to reopen the semantics. The work moves into a variant that takes the output string by reference. It clears that string and reserves into it, so the capacity survives between calls. `HtmlDecode` becomes a thin wrapper around it, and its header comment still holds. In stage one I find the next '&' and append the whole run before it. At the '&' itself I either emit the fixed replacement or copy the '&' alone. In stage two I use memchr to find the next '&' and shift the run down with memmove. The move is skipped when `out == p`, which is the common case until the first reference shrinks the text. The output never runs ahead of the input, so the regions may overlap, and memmove handles that. The numeric check is the same as before, minus the now-redundant test that the byte is '&'. I considered a byte-class table like the one the writer side uses, but here there is only one interesting byte, and memchr already does that search.

Edge cases. Empty text: the loops exit at once and the output is cleared. Text with no '&': one bulk append and one memchr, with no moves. An '&' as the last byte, or too close to the end for a reference, falls through to the single-byte copy. "&#1;" has its ';' at p + 3 and stays as written. "&#256;" exceeds 255 and stays too. The replacement characters from stage one are never '&', so stage two only sees ampersands the user typed. One precondition matters: `text` must not view into the output string, since clearing it would invalidate the view. At the call site the text comes from `table.scratch` or the pieces, never from the target, but that is worth keeping in mind.

At the call site, `AddMenuEntry` should decode into a buffer owned by `MenuTable` instead of a local string. The file's unescape buffer moves the same way. `AppendJsUnescaped` appends, so that reused buffer has to be cleared first. I still need to check that `MenuTable` carries both members and that nothing else relies on the locals. The header gets a declaration with a comment saying the output's memory is reused.

Tests should pin down several things. The output must equal the previous behaviour on mixed inputs. The boundary references around 255 must come out as they do today. The five fixed references must decode next to each other and next to numeric ones. Decoding into a buffer that already holds longer, unrelated content must give exactly the result of a fresh decode. Plain text with no '&' must come back unchanged.